The fight class that fight scripts talk to still lacks part of the original script interface. Scripts cannot ask for the arena name or the weakest opponent. They cannot test whether a fighter is a comrade or an enemy, walk a fighter's opponents or teammates one by one, or convert between fighters and battle indices. They also cannot start the 3D spell, shooter, "vycucavac", healing and gravity effects, or read an ability's multiplier and rename it. Existing fight scripts call these methods, so they fail. The methods should be added, and a null or foreign fighter should give a clear script error.

Today the header declares the script creators for moving, returning and escaping (CAReturn, CAEscapeAll and others), plus target validation. The rest of the script class that the fight scripts expect is missing. The implementations will go in FightScript.cpp. This header has to declare them, forward-declare CAction3DShooter, CAction3DSpell and CDVLink, and keep the trivial ones inline. GetArenaName returns arenaFile. GetCharacterIndex forwards to FighterIndex. The ability multiplier and name calls forward to abilities.GetMultiplier and SetName.

The iteration methods need some state. GetFirstOpponent/GetNextOpponent and GetFirstTeammate/GetNextTeammate imitate an enumerator: the First call builds the lists for a fighter and the Next calls step through them, returning null after the last one. I keep the lists process-wide, not per call. A private Remember helper rebuilds them only when the fighter differs from the last one given, so a script can interleave opponent and teammate walks for the same fighter. The catch is that a Next call for a different fighter, or a Next call with no First before it, has nothing to continue. The plan counts a Next with no list to begin from as a script error rather than something to recover from quietly. I'll check in the implementation that the lists are rebuilt from the current fighter sets and that stale pointers cannot outlive a battle.

Validation follows the existing rule. A null fighter, or one not in the battle, is a script error, and so is a bad ability id. CheckFighter already exists, but it sits in an anonymous namespace in the action file. I'm moving it out and declaring it in that file's header next to the creators, so the new methods report errors the same way, naming the method and the role. GetCharacterByIndex is the exception: a bad index is logged and returns null, because scripts probe indices.

Tests should pin down several things. Opponent and teammate walks visit every fighter of the right side in order and then return null. Repeated First calls restart the walk. The index bounds match the side lists. GetCharacterByIndex of GetCharacterIndex round-trips, and an out-of-range index gives null without throwing. Null or foreign fighters raise errors that name the method.